The public host functions, such as the class registration routines, the host class table helpers and the Device members, are defined inside a reopened `namespace host { ... }` block. If a definition drifts from its header declaration through a typo, a changed parameter type or a missing const, the compiler quietly accepts it as a new function, and the mistake only shows up later as a link error or an unused stray definition. I want such a mismatch rejected at compile time, applied the same way across every host source file.

Right now each of these files opens `namespace host`, puts its file-local helpers in an anonymous namespace, and then defines `registerSpringBoard`, `registerSBApplication`, `registerSBLockScreenManager` and the rest inside the same `host` block. A definition written inside a namespace is also a declaration. A name or signature that no longer matches the header therefore creates a new function, and the compiler never complains. A definition written with a qualified name, like `void host::registerSpringBoard()`, must match something already declared in `host`, so the compiler rejects a mismatch on the spot. That is the check I want. Adding `static_assert`s or relying on warnings would be less direct.

The plan is to close `namespace host` right after the anonymous namespace and qualify every public definition that follows. The helpers such as `SpringBoard_applicationDidFinishLaunching` and `sharedInstance<...>` stay inside `host`'s anonymous namespace, so the qualified bodies still find them unqualified. Names inside a qualified function's parameter list and body are looked up in `host` scope, so those need no change. The return type comes before the qualified name, though, so it does need qualifying. That gives `std::unique_ptr<host::Device>`, `const host::Library&`, `std::vector<host::InstallationRow>` and `std::span<const host::HostClass>`. The Device constructor's parameter list can stay as it is, and the trailing `}  // namespace host` at the end of each file goes away.

I'm applying this to the Device, host class table, cover sheet, media controls and MRU view files as well, and any other host file probably needs a look too. There is no new behaviour to test. A clean build and the existing registration and boot tests passing unchanged are what matter. A deliberately misspelled qualified definition should now fail to compile.